The test helper that builds what a database file holds is called `databaseFileContent`, and that name reads as if it returns readable text. The helper should carry a name that says it produces the file's raw bytes, used the same way by every test. That keeps test code from misleading readers about what gets written to disk.

Today every fixture that seeds a library or the iTunes folder calls `databaseFileContent(name, text)`. It passes the result to `writeText`, and the expectations compare `readText` against it. In this file the switch-progress test fills iTunes, "Rock" and "Jazz" that way. The helper probably wraps the given text into whatever bytes a database file like an .itl needs, so "content" undersells what comes back. I want the name to say "bytes". I am not leaving the old name as an alias, because two spellings of one helper would only spread confusion.

The helper's definition has to be renamed. So does every caller: the restart, running, Apple Music, startup, adding-library, command-run and record tests, and MolvaneHome's `library` and `iTunesFiles`. Any caller I miss will fail to compile, which keeps the sweep honest. Arguments and behaviour stay exactly the same. The existing tests, unchanged in what they assert, are the check that nothing else moved.